Two things bother operators on screens like the sales-to-invoice filter. First, a disabled glyph button looks almost the same as an enabled one, because the style's greying leaves dark glyphs nearly unchanged. Second, reopening the screen puts the focus back on the field the operator last left. Each time the screen opens it should start on its first field, with no exit check or enter handler firing for that move.

glyphIcon draws each glyph into a pixmap and adds only that normal pixmap to the icon. Qt then builds the disabled look itself, and for dark strokes that barely changes anything. Asking the style to grey harder isn't something I control, so I'll add an explicit QIcon::Disabled pixmap. It's a copy of the glyph recoloured with CompositionMode_SourceIn in a translucent mid-grey, which keeps the shape and loses the colour.

For focus, FocusTracker holds current_ and the entered_ set of containers. If I just call setFocus on the first field, the tracker sees a normal move: it runs the exit handler of the control left last, and that control's value the opening has just reset. It also runs enter handlers. So I'll add startAt(control). It sets current_ to the control, rebuilds entered_ from the entries whose widget contains it, then gives the control focus with Qt::OtherFocusReason. The ordering matters, because the focus events that follow must then see no change. FormActivate calls it on depInicial and selects the text, and the form needs a foco_ pointer to do that. A test should reopen the screen after leaving a field with a bad value, and check that no message appears and the focus lands on depInicial.